In the test that checks the program keeps quiet when asked, the paused case and the busy case each repeat the same steps. Each one bumps the post count of the first topic, serves the feed, polls, waits for the list column, flushes, and compares the balloon count with a hard-coded number. The two copies differ only in the numbers, so a fix to one can easily miss the other. The expected count also has to be updated by hand whenever earlier steps change. I want this one check written once and used for both cases, with the same coverage as today.

Today the paused case sets night[0].posts to 9, serves the feed, polls, and waits for forum.text(0, 1) to read "9 (+1)". It then asserts that flush succeeds and that balloons().size() is 1. The busy case does the same with 11, "11 (+3)" and a count of 2. Those literal counts only restate how many balloons came before, so they are fragile. The real claim is that no new balloon appears while notifications have to wait.

I'll fold the steps into a local lambda that takes the post count and the expected column text. It records balloons().size() first and then checks that the count is unchanged after the flush. That states the rule directly and removes the magic numbers. A lambda fits better than a fixture method because it needs to capture the local night vector and program.

One behaviour does change. The original used ASSERT_TRUE on flush, and a plain ASSERT can't go inside a lambda that returns void in a way that stops the test. So I combine flush and the size comparison in one EXPECT_TRUE. The flush still runs first and short-circuits the comparison. A failed flush now reports and keeps going instead of aborting, but the later waits for 2 and 3 balloons are still ASSERTs and will stop the test anyway. I also stream forum.text(0, 1) into the column wait so a mismatch shows the actual text. The steps that resume from the menu and remove the busy file stay as they are, along with their summary-balloon checks.